When a stored document is opened on the documents screen, the handler and remark boxes show their values blank-padded as stored: "张三" followed by four blanks, or sixteen blanks for an empty remark. Editing them should work the way a user expects. Typing after the name should continue it with no gap, and the padding should not use up room. A backspace should take the last real character. Typing over a select-all should replace the whole value. Whatever the box then shows should be saved to every line of the document.

The boxes keep showing the padded value on open, and the new test asserts exactly that ("张三    " for wh5, sixteen blanks for wh7). The trouble is what follows. Probably the blanks count as real content, so a click leaves the caret after the padding. Typed text would then land behind the blanks or be cut off by the field's byte limit, and a backspace would only eat a blank. The same pattern shows up on other screens that load padded fields: company name, signatures, auditor, income-statement names and employee fields. So I'd rather fix the shared edit-box behaviour that handles stored padding than trim the value on load here. Trimming on load would change the displayed text, and the tests still expect the padded display.

The edge cases the test has to cover are these. A click into the box followed by a backspace gives "张", because the padding goes along with the last character. Typing "三丰" after that gives "张三丰". An all-blank remark plus typed text gives just "到货验收", with no leading blanks. Ctrl+A and then typing replaces everything with "到货验收完毕". Enter confirms each box.

Then the save path. The test answers yes in advance and clicks qor14.ah1, expecting the "是否保存修改？" box titled "存货单据". It then checks that both records of the two-line document carry the handler as an 8-byte field and the remark as a 16-byte field, compared through plat::toField. That covers both halves of the fix: what the box shows, and that the header fields reach every line of the document.